The static analyzer flags the namespace-scope std::string test constants that hold the GBK and UTF-8 bytes for 汉 and 漢 (cert-err58-cpp: static storage objects whose construction may throw). This noise should go away without changing how the tests use these constants.

The test file defines kGbk汉, kGbk漢, kUtf8汉 and kUtf8漢 as namespace-scope const std::string objects. Their constructors can allocate, and so in principle throw, during static initialization. clang-tidy's cert-err58-cpp warns about this. In a test binary, though, these are small strings built before any test runs, and a failure there would just abort the test executable. That is an acceptable outcome here, so suppressing the check is reasonable.

I could make them constexpr std::string_view or char arrays. But the tests probably concatenate or compare them as std::string, and the case tables may need std::string values, so changing the type would spread into many call sites. I'll keep the definitions as they are and wrap them in NOLINTBEGIN/NOLINTEND scoped to cert-err58-cpp, so other checks still apply. I'll also extend the comment to note that the strings are made before any test runs. Behaviour doesn't change, so no new test is needed. I only need to confirm that the lint run comes out clean for these definitions.